Opening a window costs more than it should. Each Oriya engine builds its tables of simple events for both renderings as soon as it is initialised, and the normaliser compiles its automaton when it is constructed. A window that opens empty never uses either of them, yet start-up still pays for both. I want that work to happen only when a line is first converted. The output must not change, the tables must still be built only once and shared by every engine, and two threads that convert their first lines at the same time must both work correctly.

At present `init()` ends by calling `buildSimpleEvents()`. That function takes a function-local static mutex. If the shared `legacy`/`unicode` tables do not exist yet, it builds them from this engine's `classes_`, its unicode classes and its normalisers' wide characters. It then copies the shared pointers into the members `legacyEvents_` and `unicodeEvents_`. Later, `convertLine` picks one of those members at its top and passes it to `scanBytes` on the direct ASCII paths. So every engine that is initialised pays for the build, or at least for a lock, whether or not it ever converts anything.

I will turn the builder into a const accessor that takes a `Rendering` and returns the table for it. The two per-engine members go away, because the tables are process-wide statics anyway. Keeping a per-instance pointer filled in lazily would need its own synchronisation inside a const method and would gain nothing. For the one-time build I am using `std::call_once`. Ahead of it I put an atomic `built` flag, read with acquire and set with release after the `call_once` returns, so the common case costs one load. Taking the mutex on every line would put a lock on the hottest path. In `convertLine` I will drop the eager local and call the accessor at the two `scanBytes` sites. The build then happens only when a line actually reaches the byte scanner. The normaliser gets the same treatment elsewhere: construction now only records whether an automaton is wanted. Compilation moves into `compile()`, which `applyToAscii` and `compiled()` now go through.

There are some edge cases. The lambda captures `this`, so whichever engine converts first supplies `classes_` and the normalisers. That matches the old rule ("built by the first"), and it is sound only because every engine shares the same glyph table, so the comment should say so. If the build throws, `call_once` lets a later caller retry, and `built` is never set, so no caller dereferences null pointers. Two threads racing on their first line both block in `call_once` until the tables exist. I still need to check the header: `buildSimpleEvents` has to be replaced by the accessor there, and the `<mutex>`/`<memory>` includes should stay where they are still used. The includes need a look.

Tests should pin down a few things. Converted output for both renderings must be identical to before. An engine must be constructable and destroyable without converting anything. Several engines converting concurrently, each on its first line, must all produce the right output. `compiled()` on the normaliser must still report whether an automaton exists.